Every mesh node and edge currently carries its whole set of rarely used data inline: linked-node lists, prescribed displacements, staged displacements, auxiliary values, and edge loads and load flags. Most nodes and edges never use any of it, so large meshes pay memory for empty fields on every record. I want that seldom-used data held apart from the hot per-node and per-edge fields, so ordinary records stay small. Behaviour must not change: joints, restraints, staged displacements and edge loads have to read, write and round-trip exactly as before. The joint mesh tests should keep checking linked-node groups against the new layout.

Today CMeshNode holds linkedNodes, ux, uy, stagedDisplacement and auxiliaryValue as plain members, and CMeshEdge holds loads and loadFlag. Code reads and writes them everywhere by direct member access. Examples are JXMesh::SetNodeRestraint assigning n.ux and n.uy and resetting stagedDisplacement, VisitNodeReferences walking node.linkedNodes, and the joint tests comparing nodes[5].linkedNodes with the expected group. Only joint, restraint and loaded nodes ever fill these in, so every other record carries dead weight.

My plan is to move these fields into a separate extras record, CMeshNodeExtras for nodes and an equivalent for edges. I would rather not use a union or per-field optionals. Each record gets a read path, Extras(), that returns the stored extras when present. I assume it falls back to a shared default otherwise, so const readers such as GetNodeRestraint, HasStagedDisplacement, GetNodeData and the RemoveNodes linked check see zeros and empty lists without allocating. Writers use MutableExtras(), which creates the extras on demand. HasExtras() lets a writer skip work that would only force an allocation. A reset of stagedDisplacement on a node with no extras is a no-op. VisitNodeReferences must not materialise extras just to visit an empty linked list. SetPrescribedDisplacement hides the ux/uy write. I'd expect it to allocate only when a value is non-zero, but that needs checking when I write it. ExchangeStagedDisplacements deliberately calls MutableExtras, because any node in that list has staged data.

Every other access site has to switch over. That includes the restraint and staged-displacement code, the joint linking code, the mesh file tests (writes through MutableExtras, reads through Extras), the edge load code and its tests, and this joint test file. In this file the changes are mechanical. The linked-node assertions in LinkedNodesGroupTheFacesOfEachEnd, MergedEndKeepsASingleMemberGroup, FreeTipsAndTheMiddleVertexAreEachDoubled and FacesTakeTheMidsideNodesOfTheirElementSidesAndAreLinked now go through Extras(). hasLinkedNodes, isCopy and masterIndex stay as direct members, since they are hot flags.

The edge cases are these. A const read of a node that never got extras must return defaults, not crash. Copying or renumbering nodes must carry extras along. Link references inside extras must still be renumbered by VisitNodeReferences. The tests should pin the exact linked groups, such as {5, 9}, {4, 8}, a single-member {4} for a merged end, and {lower, upper} for midside nodes. They should also pin that staged displacement and restraint data survive a file round trip, and that nodes without staged data read back with factors of 1.